When a nomenclature group is put to use after the usage check but before the delete, the refusal should come back as an error carrying the usage message under the "Удаление" caption. Today every caller has to recount usage and show that message itself.

Right now DeleteUnusedGroup compares the result of db::DeleteUnlessUsed with db::Deletion::Deleted and returns a bool. That folds "in use" and "already gone" into the same false. So the group form's Button1Click has to recount usage after a failed delete and show GroupInUseMessage itself, inside its own try/catch. db::DeleteUnlessUsed is gaining a lambda that builds the message, plus an optional caption. It also now returns a plain bool, where false means the row is already gone. A refusal becomes a db::Refused, which ui::RunAction shows under Refused::caption(). I pass a lambda that builds GroupInUseMessage(CountGroupUsage(conn, groupId)), so the counting only happens when the delete is refused. I also pass "Удаление" so the caption matches the pre-check message. The other callers, DeleteKind and DeleteOperation, drop their enums the same way.

The lambda captures conn and groupId by reference. That should be fine as long as DeleteUnlessUsed calls it before returning, which I expect but need to confirm. It is still open whether the recount runs on the same connection state after the refused delete; that probably needs a look. Tests should pin down three cases. A group referenced from gds_and_srv or fatigue raises Refused with the usage text and the "Удаление" caption. An unused group is deleted and the call returns true. A group that is already gone returns false without an error.